When a glitch preset draws nothing over a detection, the paint sometimes fails with the message for partial coverage instead of the one for drawing nothing. Float rounding is the cause. The error should say accurately how the region falls short, and a region that really covers only part of its detection must still get the partial-coverage message.

check_covered walks the bare shares and fails on any share above kMaxGlitchBareShare. It picks kDrawsNothing only when the share is at least 1 and kLeavesPart otherwise. The share comes from bare_share, which sums float areas, so a region with nothing drawn on it can end up a hair under 1 and be reported as only partly bare. Moving the split to a small tolerance, share above 0.999f, absorbs that rounding. Rounding the sum or rewriting bare_share in integers would touch more code for the same result. A real partial gap is nowhere near 0.999, so the tolerance does not blur the two cases, and the outer kMaxGlitchBareShare test stays as it is.

Loosening the split risks sending true partial cases to the wrong message, so I want a test on that side. I'll use a chromatic aberration preset whose region covers only part of a breast detection. The test should check that paint_glitch_with_rng fails with the exact "While drawing chromatic aberration: Glitch preset leaves part of a region as it is" text, and that the canvas still matches the source, meaning nothing is drawn before the failure.